`vestura-cli render` can only write a skin as the game's BMP. Anything passed to `--output` gets written that way, whatever its name, even a name ending in .jpg or with no extension. Users want to pass a .png output, on the command line or in a recipes file, and get a PNG picture of the same pixels. Any other extension should be refused before anything is written, so a file never holds a different format from the one its name promises.

Today `SkinSession::render` calls `writeSkinFile` on the composed image no matter what the output path is. The recipes path in `runRecipes` calls `prepareSkinFile` for every line. The view command already chooses BMP or PNG with its own `endsWithBmp`, but it falls back to PNG for any other name. I want one rule for every output: an extension check that ignores letter case and raises a UsageError naming "FILE.bmp or FILE.png". The argument checks and the recipe parser run it up front, so a bad name fails before any file appears, and in a recipes file it becomes that line's failure.

In this header I declare a `prepareOutputFile` that returns a PendingFile. A .bmp output reuses `prepareSkinFile`. A .png output wraps `encodePng`'s bytes in a PendingFile. That lets the batch keep its staged, commit-later placement, and `render` can just sync and commit. Tests should cover upper-case extensions, near-misses like "a.pn" or "a.bmp.txt" leaving no file behind, PNG pixels equal to the BMP, and a recipe line with a bad output reported by its line number while the other lines still render.